Several image generators each carry their own private copy of the same relief-shading helper and drop-shadow compositing helper. I want one shared version in the art library, so a fix or tweak lands everywhere at once. This generator's output must stay the same.

This file's anonymous namespace defines its own lit, which tints a mask with a colour function and runs shade_relief with a given bevel, spec and a slope defaulting to 3. It also defines with_shadow, which places a shadow_of the source at an offset and then the source on top. Other generators have near-identical copies. The art library now declares both helpers, and the shared lit also defaults slope to 3. Because that default matches this file's, I can delete the local copies and let calls such as the one in cell() resolve to the shared versions with no change in behaviour.

I have to delete the local copies rather than keep them beside the shared ones. Otherwise an unqualified call could become ambiguous, depending on how the file brings art names into scope, which I still need to check. A good test compares the rendered tiles before and after and expects them to match pixel for pixel. That comparison should include any calls here that rely on the default slope.